Computing quadrant wind radii for a storm is slow: for each quadrant bearing and threshold, the radial scan tests the wind at every sample from the field cap inward, though most far-out samples cannot reach any threshold. Fitting storms along a track repeats this many times, so the cost adds up. The profile fit also re-evaluates the same decay shape over and over. I want both faster, with the radii unchanged. A moving storm's radii must still be the true outermost reach of each threshold in each quadrant.

Today `outermost_at` walks the samples from `scan_of` from the cap inward. At each one it interpolates, reduces and scales the wind through `SurfaceWind::at`, and it stops once every threshold has been found. Far from the storm that is wasted work. I plan to give each sample a cheap upper bound on the speed at any azimuth, taken from the summed magnitudes of the harmonics and the translation, plus a running maximum of the bound from the centre out. The scan can then start just outside the outermost sample whose bound reaches the least threshold, and stop once no sample inside can reach the next one. The bound has to be truly over, so I pad it slightly. If the outcome is not finite, I set the bound to zero. Separately, the profile fit's root searches call `decay_before` for every trial exponent. The radii there don't depend on the exponent, and neither does the shape's part of ln G, so I can compute them once per node and reuse them.

The risk is a bound that falls below the real wind, or an off-by-one at the top of the scan. Either would make the scan skip a sample that still reaches a threshold, and a radius would shrink without any error. Checking against stored values alone would not show why a radius is wrong.

So the test checks each radius directly against the wind. I solve moving storms at two translation speeds and take the strongest wind over a quadrant's bearings at a given radius. Just inside the radius (0.98 of it) some bearing must reach the threshold. From 1.02 of the radius out to `field_cap_m`, in steps of 1%, none may. The radius itself must also be positive. I check all three thresholds in all four quadrants.